A mouse press anywhere in a drop-down list's area opens its menu, including on the caption text beside the box and in the strip above it, which the box does not cover. Only a press on the drawn box should open the menu. A press elsewhere in the list should still focus the list and still count as handled, so that the control matches what the user sees.

The drop-down list probably decides whether a press opens its menu by testing against its whole rect(), which spans the caption and, with the test skin, some space above the box. clickRect() is the region the skin actually draws as the box. So the open-menu check should use clickRect(), while a press anywhere in rect() still takes key focus and returns true. Returning false instead would let the press reach the window behind, for example as the start of a drag, so I keep it consumed. I still need to check that the focus handling runs before the menu decision and does not depend on it.

The test adds a three-item list and computes its corner in screen space from the window's client rect, the pane's client rect and the list's rect. It first asserts the skin's shape: captionWidth() is more than 10 and the box starts more than 2 pixels below the list's top. That way the two probe points truly lie outside the box. One point is on the caption at half the height. The other is past the caption at y 1, above the box. For each point the test sends a press and a release. It then expects the press to be handled, the list to hold key focus, and the manager not to contain list->menu().